The generated-binding tests for the library catalogue check editing behaviour (copying, assigning, setting typed values and attributes, checking validity after edits) with hard-coded C++ assertions. Each new case means another hand-written block, and the expected output lives in the code instead of next to the documents in tests/data/gen/. I want these edit checks to be driven by data: a script of edits applied to the imported library, with the expected trees stored alongside the other fixtures. That makes cases easy to add and review, and it keeps this file consistent with the other tests.

Right now this test file defines its own `emitted` helper in the anonymous namespace. It calls `EmitXML(os, 0)` and returns the string. `CopiesTypedValuesAndRequiredAttributes` does everything inline. It imports `library/shapes.xml`, copy-constructs and assigns a `library::library`, and compares the emitted XML. It checks that assignment keeps `Open`, and it checks a typed year of 1855 and a kind of "novel". It then builds a fresh `book` and tests `IsValid` against `IsKind` for "comic" and "essay", and again after removing the #REQUIRED `id`. `NewChildrenGoWhereTheModelPutsThem` also ends with a `HasElement("journal")` check. That check is an edit-outcome assertion too, so it belongs in the new script.

I'll replace the inline test with `TreesFollowTheirEdits`. It registers the create functions, makes a `library::Importer`, and hands it to a shared `ostrel_test::runEdits`. That runner reads `library/edits.txt` under `kData`. It lives in `support/edits.h` alongside the other test utilities. The same header will export `emitted`, so I drop the local copy and pull in `ostrel_test::emitted` with a using-declaration. That way the tests that still compare emitted XML keep working. I'm choosing a shared runner over a second file-local helper because the edit-script format is probably useful to other generated bindings as well, and the header has to exist for that anyway.

The edits file needs to cover what the deleted assertions covered. That means a copy producing an identical emitted tree with text between the elements, attributes surviving assignment, and typed leaves such as the year. It also means validity flipping with invalid enumerated kinds and with a missing required attribute, plus the `journal` presence check. I still need to check that the runner fails the test with a useful message when the file is missing or a step mismatches. I also need to confirm that `library::Importer` and `RegisterCreateFunctions` behave the way `import` uses them. The other edit tests should then move onto the same header.